Ownership of the bullet state passed from a firing runner to the field is unclear. It travels as a raw pointer, and each caller has to remember to free it on the paths that don't use it. I want the handoff expressed in the types so a dropped state can't leak.

Right now FloorRunner::createBullet gets a raw BulletMLState pointer. If the field has no room, it deletes the state by hand and returns. Otherwise it hands the pointer to FloorField::addBullet, which passes it straight into a new FloorRunner. Nothing in the signatures says who frees it, so any new early return or exception in between can leak it. The fix is to have addBullet take a std::unique_ptr<BulletMLState>. createBullet then wraps the incoming pointer at once, so the no-room return simply drops it, and it moves the pointer into addBullet.

FloorRunner's constructor still takes a raw pointer and, per the header note I'll add, frees it while being built. So addBullet calls release() only at that final handoff, after canFire(*state) has read it. I'm leaving the runner's constructor alone rather than changing the BulletML runner interface. I also need to update the header declaration and include memory and utility.

A test should check that no state leaks when hasRoom() is false and that a fired bullet still gets the right sprite.